Replaying a transfer file whose guarded DELETE/INSERT pairs hit rows that already exist now reports wrong counts, and rows that should stay untouched get rewritten. This started when the permanent tables moved to the crash-safe Aria engine: an unchanged row holding a NULL in a fixed-width column is counted and rewritten as changed. Replay should insert the new rows. It should replace a stored row only when the incoming korrektur is later, or always with force, and leave every other row alone. The inserted and changed counters must match what really happened, and a failure must still leave the stored row as it was.

Today flushBatch sends the whole batch as one INSERT IGNORE INTO the table VALUES the rows, with an ON DUPLICATE KEY UPDATE built by pairUpdate. That clause assigns every non-key column as IF(`korrektur`<VALUES(`korrektur`), new value, old value), and korrektur last. The counters come from the affected-row count: 1 for a new row, 2 for a replaced one, 0 for an unchanged one. The server's duplicates figure is taken as the number of unchanged rows, and a single row gets no such figure at all. The one-by-one fallback for a failed batch uses the same statement and reads the affected count the same way.

That arithmetic depends on the engine reporting 0 for a row whose assignments leave every value as it was. Under MyISAM it did. Aria with TRANSACTIONAL=1 counts a row as changed, and really rewrites and logs it, when a NULL in a fixed-width column is assigned to itself. ON DUPLICATE KEY UPDATE assigns every column of every duplicate it meets, even where the IF picks the old value. So every stored row that is equal or later and has such a NULL turns into a bogus "replaced" row and costs an extra write. The condition has to move out of the assignments and into a filter, so that rows which shouldn't change are never assigned at all.

So I split the write into two statements. First comes a plain INSERT IGNORE of the rows, whose affected count is exactly the inserted rows. Only if there were duplicates does an UPDATE follow. It joins the stored table to the batch's own rows, made into a derived table with WITH x(columns) AS (VALUES …), and sets every non-key column and korrektur from x. Unless force is set, it runs only WHERE the stored korrektur is below the incoming one. Its affected count is then the changed rows. Assignment order no longer matters, because the WHERE sees the old korrektur. pairUpdate returns the text before and after the rows, cached per table, so the rows are spliced in once and the batch text is reused as it is. REPLACE is no option: it deletes first, which is the half-done state the pairing exists to avoid. A separate UPDATE per row would give up the batching. Two statements are still fine here, because the INSERT never removes anything, so if the UPDATE fails the stored row is simply the old one. The constructor also probably needs a server version that supports table value constructors in a CTE, which I should check.

There are some edge cases. Older files write a key as NULL, which the INSERT stores as the empty text, so the join compares each key column with IFNULL(x.key,''), or those rows would never match. For a single row the server reports no duplicates, so I fall back to count minus affected to decide whether the UPDATE is needed. Rows just inserted also meet themselves in the join. Without force the strict < keeps them out. With force they are assigned their own values, which may still trip the same engine counting, so that path needs a look.

Both paths go through one helper, writeRows, which fills in inserted and changed and returns false on a failed statement. The per-row fallback calls it with count 1 and, on failure, hands the line to execute so the failing line is named as before. The counter comments in flushBatch go, since the new counts need no arithmetic.

A test should replay pairs against an Aria table holding new keys, stored rows with an older, equal and later korrektur, and NULLs in fixed-width columns. It should check the Inserted and Changed counts and that the unchanged rows keep their values. It should also cover a batch of one, force, a NULL key from an older file, and a failing row in a batch so that the fallback path names it.